Path-separator handling in this file is decided by its own `#ifdef _WIN32` blocks, and other parts of the project carry their own copies of the same per-system choices. Each copy can drift from the others. The separator rules should have one definition that the whole project shares, so folders and names are joined and split the same way everywhere, Windows included.

At present this file defines `kSeparator` as a backslash on Windows and a forward slash elsewhere. `IsSeparator` accepts both characters on Windows and only the forward slash on other systems, since on Linux a backslash is an ordinary character in a name. The code that joins folder and name, and trims a folder's trailing separator, relies on both. The project is now putting its per-system file code behind one platform header. Tests also start to build paths with the separator instead of a hard-coded "/". Keeping a private copy here would mean two definitions that have to stay in agreement.

I keep `kSeparator` and `IsSeparator` as local names so that the join logic and its callers stay as they are, and point them at `platform::kPathSeparator` and `platform::IsPathSeparator`. The platform versions need a check that they keep the same rules, in particular treating the backslash as a separator only on Windows. Tests should cover a folder with a trailing separator, and a backslash inside a folder name on Linux being kept as part of the name.